The newspaper archive background is drawn as an 800 x 600 picture, but the archive is shown as a room, and the room area the game uses is 845 x 768. The archive picture therefore does not fill the space it is shown in. Its shelves and title are also not where the other rooms put their 800 x 600 scenes inside that area. The archive background should cover the whole room area. The shelves and the "Newspaper archive" title should sit where the other rooms' scenes sit, so the archive lines up with them and nothing is left undrawn around it.

Today archiveBackground builds an 800 x 600 Canvas. It has a dark wall gradient over the top 450 rows and a floor gradient over the last 150. Four shelves of bound newspapers start at y = 60 and step by 95. Their spines run from x = 236 to under 760. The title is centered at x = 500, y = 14. The header comment describes room_ChronicleOffice as 800 x 600. That is the trouble: a room background should be the full 845 x 768 room area, and the rooms' 800 x 600 scenes sit inside it at an offset of 22, 84.

I keep the drawing as it is and move it by that offset. I add kX = 22 and kY = 84, grow the canvas to 845 x 768, and let both gradients span the full 845 width. The wall runs down to kY + 450, so the wall and floor meet at the same place within the scene. The floor fills the rest, 768 - kY - 450 rows. The shelf rows, the spine loop bounds and the title position all get the offset added. Scaling the art up to 845 x 768 would be the other option, but it would stretch the shelves and move them away from the scene coordinates used by the other rooms and by the positions in objects.ini. A plain offset keeps the art where those coordinates expect it. Filling the margins with the gradients means no border is left empty.

The header comment needs to say the archive is now the room area, 845 x 768. I also put a short comment on the function explaining the 22, 84 offset. Something that loads or places room_ChronicleOffice might still expect 800 x 600, and I need to check that. A test should check that the picture is 845 x 768, that the shelf and title pixels sit 22, 84 further on than before, and that the corners are painted by the gradients.